When an export goes into a folder that already holds an earlier, larger export, the earlier files past the new count stay behind. So do files of the other format, such as an old .flac beside a new .wav of the same number. The folder then mixes two exports, and anyone picking up its files gets stray, outdated recordings. After an export, the folder should hold exactly that export's files. Files that don't follow the export naming, sub-folders, a recording file that is being cut, and anything a link points to must be left alone.

Today WriteExportFolder locks the folder through TFolderWriter and writes names 0 to Count−1 from NameOf, "WAVE", a zero-padded index of at least two digits, then ".wav" or ".flac". Nothing removes what is already there. When Count is zero or less, it skips the writer entirely: it calls mkdir and returns, without the lock. An earlier export of ten areas followed by one of three therefore leaves WAVE03 to WAVE09 in place, and the existing test even pins that down as intended. I am reversing that.

After the writes, still under the lock, I want a sweep that removes every name an export could have produced except the ones just written. That needs a precise notion of an export name. It is "WAVE" followed by at least two digits, with no leading zero beyond the padding of a two-digit index, ending in ".wav" or ".flac". I cap it at nine digits so the value parses cleanly and fits NameOf's int32 index. "WAVE9.wav", "WAVE007.wav", "wave05.wav" and "WAVE05.wav.bak" do not match and stay. A matching name is kept only when its index is below Count and it equals NameOf for that index exactly, which removes the other extension at a kept index too. The sweep belongs in TFolderWriter as a RemoveFiles method that takes a predicate. It lists the folder first and unlinks afterwards, and it touches only regular files and links. A link is unlinked itself and its target is never followed. A directory named like an export stays.

The recording's own file needs care. If it sits in the folder under an export name past the count, the sweep would delete it. So before accepting a name, the predicate checks each entry in Job.RecordingFiles with Writer.IsFile by device and inode, and refuses any match.

The early return for Count ≤ 0 has to go so that an empty export also clears the folder under the lock. I still need to confirm that TFolderWriter creates a missing folder the way the mkdir did. Tests should cover a larger earlier export, a stray .flac, a link whose outside target survives, a directory, names of other forms, and a recording past the count that stays.